Opening a page in the editor reads the whole file into memory before checking whether it is too big, so a huge or mistakenly chosen file is loaded in full only to be rejected afterwards. The existence and folder checks also happen separately from the actual read, and the failure text comes straight from Qt's error string, which reads differently from the rest of the app. Opening should reject oversized files without slurping them, still say clearly when the file is missing or is a folder, and word other read failures the way the app's other file code does.

Right now `LoadDocument` stats the path with `QFileInfo` and fails if it doesn't exist or is a directory. It then opens a `QFile`, calls `readAll()`, and only afterwards compares `bytes.size()` against `MaxPageBytes`. So the size guard protects the renderer but not memory: a multi-gigabyte file is read completely first. The stat-then-open sequence can also disagree with what the open actually sees, and the messages fall back to `file.errorString()`.

I'll move this onto the project's shared read helper, the same one the export code's `readFile` is switching to, and pass a byte limit of `MaxPageBytes + 1`. Reading one byte past the limit keeps the existing `bytes.size() > MaxPageBytes` check meaningful: a file of exactly `MaxPageBytes` is still accepted, and anything larger shows up as oversized without reading further. I still need to confirm that the helper returns success with the truncated bytes when it hits the cap, not an error. Otherwise the "too large" message would never appear. The separate exists/isDir checks go away. Instead I branch on the errno in the result: `ENOENT` keeps the "ファイルが見つかりません" text and `EISDIR` keeps "フォルダは開けません". Everything else uses the helper's read-reason wording. The empty-path early return stays, and the base path for `show` still comes from `QFileInfo(path).absoluteFilePath()`.

Tests should cover these cases. A missing path gives the not-found message. A directory gives the folder message. A file of exactly `MaxPageBytes` loads, and one byte more gives the size message. An unreadable file reports the shared reason text. Binary content is still rejected by `looksBinary`.